When a file is read in a code page such as GBK, any bytes that page has no character for quietly become U+FFFD. Nothing counts them, and the file is never named as having bytes that are not text. A UTF-8 file with the same kind of damage is flagged in the status line and tooltip with a count. Today a UTF-8 or UTF-16 chapter read under GBK gives garbled output with an empty tooltip. Code-page files, both whole and read in pieces, should report how many bytes were replaced, exactly as UTF-8 files do.

The ICU converter's to-Unicode callback, substituteReplacementCharacter, writes U+FFFD for each bad sequence. For UTF-7 it instead passes an ASCII character outside a base64 run through as itself. The callback's context is used only as a flag for that UTF-7 leniency: a pointer to a static constant, or null for every other converter. So nobody learns how many bytes were replaced. Codec::decode leaves invalidBytes untouched for ICU codecs, and TextDecoder's finish returns a bool that is true for anything but UTF-8. That is why only UTF-8 files show up in the "含无效字节的文件" tooltip.

I'll make the context point at a small per-converter struct that IcuConverter owns. It holds the UTF-7 flag and a running count of replaced bytes, and the converter exposes the count as replacedBytes(). A static counter won't do, because several converters can live at once, and a thread-local count would be fragile when piece decoding is interleaved. The struct lives inside the converter, so the context pointer lives exactly as long as the converter does. The converter does have to stay put once the callback is set, which a unique_ptr in TextDecoder gives; copying or moving IcuConverter probably still needs a look. The UTF-7 pass-through is not counted, since that character stands for itself. Every real replacement adds length, but at least one, because the callback may be called with a zero length.

Callers have to read the count. Codec::decode fills invalidBytes from the converter's total. TextDecoder takes the difference before and after each decode and finish call, since the converter's count never resets and TextDecoder's own count clears on finish. finish becomes a qsizetype return so callers can name the number. Its callers probably need a look, since they previously took a bool. The header comments for Codec, TextDecoder and IcuConverter should say code pages are now counted too. Tests should pin the tooltip for UTF-8 and UTF-16 chapters read as GBK, listing each file with its byte count, and the count of a multi-byte cut sequence.